Storing a column of 3-byte pixels to the output rows is in the inner loop of resampling, and it always goes through a loop whose trip count is known only at run time. Almost every call is a full block of rows. That common case should run as fast as the compiler can make it, with the same results as today.

Right now StoreColumn packs the eight row values from the rows03 and rows47 registers into a words array. It then loops over rowCount rows, doing a 4-byte memcpy into out[r] at offset i*3. rowCount is a runtime value, so the compiler probably keeps that as a real loop with a counter and a branch for each row. It also can't assume all eight stores happen. Yet the usual call is a full block of kBlockRows, and only the edge rows at the bottom of an image are shorter.

I'll add a branch for rowCount == kBlockRows that uses a constant trip count and a GCC unroll pragma. That way the compiler emits eight straight stores. The existing runtime-count loop stays for partial blocks. Making the function a template on the count would mean touching every caller, and this way doesn't. The bytes written must not change. Each memcpy still writes 4 bytes for a 3-byte pixel, same as now. A test should compare full and partial blocks, including a block of one row, against the scalar output.